The kultbuh-db command-line tool can create, fill with demo data, check, query and import a database file, but it gives no way to back one up or put a copy back. Users need to take a backup with `kultbuh-db backup FILE [DEST]`, even while the program has the file open. Without DEST, the copy should go into a backup folder beside the file with a date-and-time name, and an existing file must never be overwritten. They also need `kultbuh-db restore BACKUP FILE`, which swaps in a verified copy only when nobody has FILE open and keeps the old file beside it.

Today `dispatch` in DbTool knows create, demo, check, query and import. Anything else is a usage error. The usage text lists the commands with Russian descriptions, so the two new commands need entries written the same way. These entries should say that backup works while the program is running, and name the default destination: backup/BAZA-ГГГГ-ММ-ДД-ЧЧММСС.mdb in FILE's folder. They should also say that restore leaves the previous file as FILE.before-restore, so users know where to look.

The real work goes into a separate Backup unit with `backupDatabase` and `restoreDatabase`, and DbTool only parses arguments. That keeps the dispatcher thin, like the other commands, and lets tests call the functions directly, including from a multi-process test where a writer posts while backups are taken. A plain file copy would not be safe while another process writes. The backup has to be done through the database engine, which is why the logic lives in its own module rather than inline here.

Backup takes two or three arguments. With two, `args.value(2)` yields an empty string, which the backend treats as "pick the default name". It prints the path it wrote, so a script knows the default name. Restore takes exactly three arguments. Wrong counts throw UsageError with a Russian message, giving exit code 2 plus usage. Errors from the backend (a refused overwrite, a file still open, a bad copy) probably surface as exit code 1 through the existing handling, though that still needs a look. Tests should cover the argument counts, the printed path, refusal to replace an existing destination, and restore refusing while another process holds the file.